Refreshing a parameter group sends one read request per row. A large group therefore takes many round trips, even when the rows' registers sit next to each other and could be read together. A row whose read gets no answer counts as failed straight away, even if a second try would have worked. The wanted behaviour is for a refresh to read adjacent registers in fewer requests. When the drive refuses or ignores such a combined read, the refresh should still get every row. A row left unanswered should be tried once more before it is reported as failed. This makes refreshes faster and avoids false failures.

Today ParamsGroupModel::BeginPass only resets the counts, clears the raw values and sets the pass state. The page then loops over every row and queues one FUNC_READ per row, sized by that row's register count. TakeReadReply(nRow, reply) records a value when the reply is a read answer and otherwise counts a failure. IsLastRow decides when the pass is over, and the page's FinishPassIfLast emits the finish signal. This design ties the end of the pass to "the reply for the last row arrived". That rules out combining rows, because a block reply carries several rows. It also rules out retries, because a retried row can come back after the last row.

So the model needs to own the pass plan. BeginPass will return the list of requests to queue, built with PlanReadBlocks from a ReadItems view of the rows (address and register count per row). It takes a maximum block size, where 1 means one request per row as before, and an optional predicate that marks blocks to read singly. The page fills the predicate from the manager's record of blocks the drive refused on this connection. The model counts outstanding requests and not rows, so the pass ends when that count reaches zero with nothing left to retry.

TakeReply(request, reply) returns a step. The step lists rows that got values, rows that failed, and follow-up requests. A block answered with exactly the expected register count is split row by row through ReadItemBytes, and each row is decoded as a lone read would be. A block that is refused, unanswered or short is marked bBlockRefused, and its rows come back as single-row requests. Rows whose single read gets no valid answer go into m_listRetry. When the main pass drains, and only if the drive answered something in it, those rows are queued once more. Only after that do they fail, and m_hashFailure keeps the reply that explains each failure. A refusal is a real answer, so I treat it as final. Only silence earns a retry. A reply that arrives outside a pass still sets a single row's value, which keeps ad-hoc reads working.

Some edge cases need care. An empty group is finished at once, and BeginPass returns whatever the planner gives for no items, probably nothing. A reply whose request is out of range is ignored. The link can drop while reads are being queued. When a request cannot be queued, the page feeds the model a reply with no answer that carries LastError as its reason, so the pass still drains. Request(first, rows) rebuilds the block from the echoed row and the row count, and it returns zero items for a bad range. The command struct therefore has to carry nRows.

The page needs a QueueReads helper. It also needs code to apply a step, which queues the follow-ups and tells the manager about a refused block. The block limit comes from the manager and the model data, whichever is smaller. The tests drop the "state after first reply" column and gain a fifth reply for the retry. They should cover the following. A row unanswered twice fails. A row unanswered and then answered on the retry succeeds. A refused row is not retried. A refused block turns into single-row reads. The final counts come out right in each case.